Distance fog looks wrong in the 256-colour palette. Each fog step is snapped to the nearest colour in the palette's cube, so a face keeps one colour over long stretches (the door from about 5 to 17.5 cells), the far blocks turn olive and grey, and two kinds of block can end up in the same colour beyond half the draw distance.

Fog should darken each kind steadily while keeping its own hue, and no two kinds should ever share a colour at any distance. At 16 colours, the far half should also look darker wherever the terminal shows faint text.

Today `stepColour` handles the three colour depths differently. At `Basic16` it returns the kind's bright basic colour for steps below `kFogSteps / 2` and its normal one from there on. At `Direct24` it scales the kind's RGB by `fogBrightness`. At `Palette256` it scales the same RGB and then snaps each channel to the nearest level of the cube (0, 95, 135, 175, 215, 255). That snapping is the cause of the trouble. Between full and half brightness a channel crosses only two or three cube levels, so many steps collapse into one colour. Mixed channels also round independently, which drifts the hue toward olive or grey, and different kinds can round to the same cell.

Tuning the rounding can't fix this, because the cube simply has few shades in that range. So I am dropping `nearestCubeLevel` and `nearestPaletteColour` and hand-picking a table. For each kind I choose four cube colours of its own hue, each darker than the last by the luminance a terminal shows, with no index shared between kinds. `paletteStepColour` maps a step to a shade as `step * kPaletteShades / kFogSteps`, so a new shade begins every quarter of the draw distance. I clamp the step to 0 through `kFogSteps - 1` first, so that an out-of-range step can't index past the table. The comments on `kDimmest` and the palette then only need to describe what is actually there. `dimmed` stays in use for `Direct24`.

At 16 colours the far half uses only the normal colour, which is a weak cue. Faint text can darken it further. The Linux console, however, draws faint text in a fixed grey instead of the colour, and that would wipe out the kinds' distinction. This needs its own depth, `Basic16Faint`, rather than a flag threaded through the call. The depth choice already decides per terminal, and a separate enum value lets `stepColour` stay a pure function of kind, step and depth. `basicStepColour` gives both 16-colour depths the same near colours and differs only in whether the far one is wrapped with `faintBasicColour`. That helper probably still has to be added alongside `basicColour`.

Several other places have to follow. The `ColourDepth` enum gains the new value. The colour table cache in `tableFor` is indexed by the enum's numeric value, so it has to grow to four entries, in the order the values have. If I append the value last, the faint table goes at the end. `chooseColour` should return the faint depth where it previously returned plain 16 colours, except on the Linux console. The command-line reading of `--color-depth` keeps the values 16, 256 and 24. Whether 16 given explicitly should mean faint or plain needs a look where depth choice is decided. The file will also need `<algorithm>` for `std::clamp`.

The tests should cover every depth, including the new one. I will replace the old test, which allowed blocks to meet at 256 colours beyond half distance. The new one checks that no two kinds share a colour at any pair of steps. A second test should check that each step is no brighter than the one before by luminance, and that the fog shows within the first half: at 256 and 24-bit, a face 2 cells away and one 12 cells away differ. At 16 colours, far should differ from near, and faint far should be darker still. The colour-choice tests need a case for the Linux console staying on plain 16 colours.

One edge case remains. The shade table's comments list the RGB of each index, and they should match the real palette. A mistake there would not break the luminance ordering, since the darkening test checks the colours of the indices themselves and not the comments.